SprungZib speaks only English today. Every message, dialog title and label is fixed English text. Players who read German or French have no way to get the game in their own language, and no way to choose a language that differs from their desktop's. The game should use translated wording where it has translations. Options > Preferences should offer a language choice: either automatic, following the desktop, or a specific language, with each language shown by its own name. The choice should be remembered from one run to the next.

In MainWindow the user-facing text is built with QStringLiteral. An example is the notice in ResumeLevel, which says the saved place in a level could not be read and optionally names where the file was set aside. Qt's translator never sees literals like these, so they stay English whatever catalog is loaded. I am switching such strings to tr() so lupdate can collect them and a loaded translator can replace them. The %1/%2 placeholders and the .arg calls stay as they are, so translators can reorder the arguments. Object names like "LanguageBox" remain literals because tests look widgets up by them.

For the preference itself, the Choice passed to and from PreferencesDialog gains a language code. An empty code means automatic. The current value comes from files_.language(). When the player picks a different code, files_.SaveLanguage stores it. If that fails, it returns a message, which I pass to ReportLater, the same way other deferred problems are reported. I am not swapping translators or retranslating every open widget while the game runs. Much of the text is built once, in constructors and in notices already shown, and redoing all of it would be error-prone. Instead, an information box tells the player that the language changes the next time SprungZib starts. That means startup has to read the stored code and install the matching translator, and that still needs to be checked or written.

Tests should pin several things. Choosing a new language stores it and shows the box. Choosing the same language stores nothing and shows nothing. An unknown stored code falls back to the Automatic entry in the dialog. A failure to save is reported rather than lost.